Importing a large card set is slow because the long-job progress machinery lets the event loop run at every single card advance. Such jobs should process events far less often, while the progress display still sees every advance and a user's cancel still stops the job promptly.

Today LongJob::pump runs at each step(), setProgress() and advance(). Each pump calls QCoreApplication::processEvents with a 50 ms budget and then checkCancelled. An import that advances once per card therefore spins the event loop thousands of times a second. My plan is a per-job minimum interval, in milliseconds, with 0 keeping today's behaviour. When a job advances inside the interval, pump skips processEvents but still calls checkCancelled, so a cancel that is already set is still obeyed at the next advance. I time it with a steady clock and store the last pump in pumpedAt_, which starts at -1 so the first pump always goes through. I don't throttle the display callback as well, because the gauge should keep moving.

TLoadImport::Write sets a 10 ms interval for the card loop and restores the previous value with a scoped guard. A test should pin down four things: a posted event is delivered on every advance when there is no interval, and on the first pump under a huge interval; it waits on the next advance; the display still shows every value; and after a cancel, advance still throws EAbort.